When a conversion or a byte-unit scan fails, callers only get a bare false or a zero. They then have to read a separate last-error string held on the codec. That string is plain text, so a caller cannot tell in code which kind of failure happened, which file was involved, or which system error caused it. It also cannot tell a cancelled run from a failed one. Each operation should hand back its outcome directly: done, cancelled or failed, with the failure kind, the path, the errno and a readable message. This lets front ends and tests react precisely instead of parsing text.

Today BinToText, TextToBin and InvertText return bool, and ScanByteUnit returns an int width. The only explanation is m_strLastError, which Guarded clears on entry and fills with "out of memory" on bad_alloc. CheckUnits and CConversionFiles write into it by reference. WasCancelled is a separate query, so callers have to combine three calls to learn what happened. Messages like "cannot open source file 'x': No such file or directory" hold the path and errno, but only as text.

I will make each operation return a result value instead. CConversionResult carries outcome, failure, path, errorNumber and message. CByteUnitScan is the same result plus byteUnit, so Guarded can still treat it as a CConversionResult when it builds the out-of-memory failure. Keeping the error as codec state would tie it to the last call and make the codec harder to share. Returning it makes every call self-describing. LastError, WasCancelled and m_strLastError go away. CheckUnits, Open, Close and ScanInto in CConversionFiles have to return results too, instead of taking the error string. Every caller of the old bool and int API, including any UI code, still needs a look. The header must include ConversionResult.h.

Some edge cases need care. ScanByteUnit must still report a width of 0 when the scan does not finish, but now with the failure attached. A missing source and a source that is a folder should both be classed as CannotOpenSource, carrying ENOENT and EISDIR respectively, and the message text should stay the same. Tests should pin the outcome being Done on success, and on failure the failure kind, path, errno and exact message. They should also check that the destination is still left untouched.